The trailing comments in the serial-device code do not follow the project's formatting style. Several statements end with three spaces before the `//` comment instead of the two the formatter produces. These are in the mask, wait, read and write paths of CommDevice, and in a companion file. That file also packs each `case` of `Escape` and its `return` onto one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The wanted result is code that already matches the formatter's output. The comments and behaviour stay exactly as they are.

In this file the gap before a trailing comment is inconsistent with the formatter's output. `TakeArrivals()` in `SetMask`, `StartWait` and `StartRead`, `Wake()` in `SetMask` and `StartRead`, the early `break` in `ContinueWrites`, and the `writes_.empty() && count > 0` test in `StartWrite` all have three spaces before `//`. The formatter wants two. Nothing else about these statements is wrong. The comments themselves matter, because they explain subtle ordering. Arrivals taken before the new mask belong to the old one. The modem poll depends on the mask. Bytes behind pending writes must wait their turn. So I keep every word of them and change only the spacing.

I do this by hand-matching the formatter's output, not by rewording or moving comments onto their own lines. Moving them would be just as valid C++, but the formatter would then disagree again, and the diff would stop being purely mechanical. The aim is a tree where running the formatter is a no-op, so later behavioural changes show up cleanly. I also leave the long `SetMask` line with the `FIONREAD` check alone. The formatter apparently accepts it as is, and splitting it is not needed to reach a clean state.

The companion file needs the same treatment. The `ModemStatus` comment on `TakeArrivals()` gets two spaces. The `switch` in `Escape` gets each `case` label on its own line, with its `return` indented below. That keeps every mapping intact: SETRTS/CLRRTS to `SetRts`, SETDTR/CLRDTR to `SetDtr`, SETBREAK/CLRBREAK to `SetBreak`, SETXOFF/SETXON to `tcflow`, RESETDEV to success, and the default to `ERROR_INVALID_PARAMETER` with its GETBASEIRQ note. I should probably grep the rest of the project for other three-space trailing comments or one-line cases, so the formatter is clean everywhere and not just in these files.

Since there is no behavioural change, no new test logic is needed. What should hold is that the existing serial tests still pass unchanged: wait masks, reads with time-outs, partial writes, and the escape functions. The formatter in check mode should report nothing for these files. That check is the real guard, because it keeps a later edit from sliding back to the old spacing.